StatusLine() does not report what the server sent. It is always rebuilt as "HTTP/1.1 code reason", so a 1.0 response is shown as 1.1. Separately, a single status or header line over 8 KiB fails the Get even when the head as a whole is modest. StatusLine should give the server's status line as received. Only an oversized head overall should count as no response.

Right now startResponse sets d->statusLine by formatting "HTTP/1.1 %1 %2" from statusCode() and the UTF-8 decode of reasonPhrase(). The protocol version is lost, so an "HTTP/1.0 503 Busy  Now" is logged and shown as "HTTP/1.1 503 Busy  Now". Separately, the limit is per line, MaxHeadLineBytes of 8 KiB, mirrored by a static_assert against HttpTransport. I want the whole head capped at MaxHeadBytes, 256 KiB, and no cap on individual lines, so that limit and its static_assert change together. The status line should come from the transport's statusLine() as sent. It goes through headText, which decodes as UTF-8 where the bytes are valid and as Latin-1 otherwise, instead of assuming UTF-8. The header comment has to say all this.

Tests should pin several things. An HTTP/1.0 status line with a double-spaced reason must come back verbatim, including in the failure text. A 256 KiB status line, and 300 KiB headers on a plain response and on a redirect, must fail with "head longer than 262144 bytes" and show no status line. I am also adding a FloodServer Interim mode that sends endless "HTTP/1.1 100 Continue" heads. The transport probably needs a bound on interim heads so that mode fails rather than spins, and that part of HttpTransport still needs a look.